The work file writer and its neighbouring sources have no consistent layout. Include blocks are in arbitrary order, wrapped argument lists break at different widths, some one-line function bodies and one-line switch cases sit beside fully expanded ones, and aligned comments and initializers drift. The goal is for these files to read as though one formatter had produced them. Behaviour must not change, so that reviews and future diffs show only real edits.

In writeWorkV1, the switch that moves a part from its centre line back to its corner puts each case on one line, for example `case 1: z -= w / 2, y -= t / 2; break;`. In writeDimensionLines, the writeLine call wraps its last argument onto a line of its own. The includes list the work headers before the base ones. The reader, JSON export and test sources are uneven in the same ways. Each case, call and include is already correct. The only problem is inconsistency, so I'm reformatting mechanically and leaving the code alone. I'm applying one rule set to every file rather than adjusting single spots by hand, because hand edits would drift apart again. The rules are: sorted includes, case labels on their own lines, short function bodies expanded, and wrapping only at the column limit.

Two things need care. Moving the case bodies onto their own lines keeps the comma expressions whole, so each case still adjusts both axes and then breaks. The default case still does nothing. Sorting the includes puts base headers ahead of work headers, which could expose a header that only compiled because something was included before it. I have to build every affected file to confirm each header stands on its own. There is no new logic to test. What the existing round-trip tests, such as the largest-work fill, must keep showing is that the written bytes and the parsed documents are identical to before.